The sequence-compression API does not honour the quality setting for every compressor. For MJPEG in particular, choosing low or high quality in the COMPVARS given to ICSeqCompressFrameStart seems to make no difference to the output. Quality, key-frame interval (lKey) and data rate (lDataRate) should all visibly change what the encoder produces, and a lossless codec should stay lossless at any quality. Misuse should fail cleanly instead of misbehaving: a missing or unknown handler, null arguments, an unsupported input depth, frames sent after the sequence has ended, and freeing the compressor twice.

The existing sequence test runs every compressor at its default quality and checks that the decoded frames come back within LossyBound. Nothing checks that lQ, lKey or lDataRate in COMPVARS change anything. The encoder side already handles key frames: Encoder::Compress marks a frame as I when it is forced or when frameNumber_ modulo the interval is zero. Quality is a different case. As far as I can tell it only reaches the codec context, probably as global_quality. Fixed-quantiser encoders such as MJPEG, and MPEG-4 run with a fixed quantiser, read the quantiser from each frame's quality field rather than from the context. So when AV_CODEC_FLAG_QSCALE is set, the chosen quality is probably never applied.

The smallest fix is in Encoder::Compress. When the context has AV_CODEC_FLAG_QSCALE, I copy context_->global_quality into frame_->quality before avcodec_send_frame. The code also suggests another route: keep setting quality only when the context is opened. That is exactly the path that gets ignored today, so it would not help. Changing how quality maps to global_quality would not help either, because the value never reaches the frame. Encoders that use crf, such as x264, do not take that branch and should behave as before.

To test this properly I need the compression helpers in more than one test file. They are currently private to this file: FourccText, Vars, Sequence, Compress and SequenceFrames. I am moving them into the shared frames namespace and pulling them in with using-declarations. FormatOf probably moves along with Compress, since Compress is its only user here. The data-rate cases also need Compress to take an extra boolean argument. I still need to confirm what it switches on in the shared helper, but it is probably something that lets the rate control see the frames arrive at a steady rate. KeyEvery and LossyBound stay local.

The settings test should pin down four things. First, for MJPG and H264, high quality gives more than twice the bytes of low quality and a smaller worst error. Second, for FMP4 and H264 with lKey set to 3, the key frames over ten frames are exactly 0, 3, 6 and 9, with none in between. Third, MJPG at 20 KB/s, after the first frame, stays under twice the budget for nine frames at 30 frames per second, which is 20 * 1024 * 9 / 30 * 2 bytes. MJPG at 2000 KB/s must give more than four times the slow case's bytes. In both rate cases the quality is deliberately set against the rate, so the rate has to win. Fourth, FFV1 at ICQUALITY_LOW must still decode with zero error. In the quality and key-frame cases, each codec whose candidate vcm::FindCandidate cannot find is skipped, so the test still runs on builds without it.

The misuse test covers the edges. A comptypeDIB handler must fail at start, and a later frame call must return nullptr. An unknown fourcc must fail at start, as must a null COMPVARS and a null header. MJPG must refuse a 32-bit header; I still need to check that this depth really is unsupported on the start path. After a normal start, passing null bits must return nullptr.

The lifecycle rules go in the same test. After ICSeqCompressFrameEnd, a frame call must return nullptr, but lpbiOut must stay readable and still say MJPG. ICCompressorFree must clear hic and lpbiOut. Calling free a second time, and calling end after free, must both do nothing harmful. I need to confirm the implementation actually guards each of these paths rather than just happening to pass.